When a device's LZ table holds an invalid kind, the LZ page shows that row as "-" and logs error 2201. Saving does not repair the stored value, though, because the page treats the row as unchanged. A save after loading should store the corrected table.

Today LzPage::Load runs the device's LzArr through LzAsShown. It logs kErr2201InvalidLz for the first invalid entry, then sets lzArr_A, lzArr_B and lzArr_C all to shown.lz. The comment says what is shown is what a save stores. But lzArr_A is probably the baseline that edits are compared against. Since it already holds the mended array, the page sees no difference. So a save likely either skips the device or writes nothing new, and the bad kind stays in the document.

I will set lzArr_A to the raw LzArr and keep B and C as the shown, mended array. The baseline and the shown state then differ exactly where a kind was invalid, and a save writes the "-" over it. I could instead force a dirty flag or write the mended array into the document on load, but Load should not change the document, and the existing compare already does the job. For a valid array, raw and shown are equal, so nothing is flagged. How the save path uses the A and B arrays still needs a look. A test should load a device with an invalid kind, save, and check that the stored entry becomes tLzNo. The default-device test should compute its kind count from StandardLz instead of a fixed number.